The plugin window draws the frames and captions for several controls, but the controls themselves are missing. The MID/SIDE caption has no switch above it. The environment frame has no picture or list to choose a space from. The gesture frame shows a picture, but there is no way to pick a gesture. Header buttons also ignore the left-handed mouse preference that knobs already follow. I want working Mid/Side, environment and gesture selectors tied to their parameters, and every button to honour the left-handed mouse setting, so the whole interface can be used.

Right now initUI sends quirvaleProcessor->leftHandedMouse only to the controls in knobList. bindKnobs likewise only configures knobs. In layOutRoom the morph and width knobs and the midSideLink are placed, but nothing is attached to params.midSide. The MID/SIDE caption is positioned from a hard-coded rectangle. layOutEnvironment builds environmentFrame, styles it and brings it to the front, with nothing inside. layOutGestures shows the gesture picture, the knobs and the disabled overlay, but fillGestureBox holds only a placeholder comment. None of the environment, gesture type or mid/side parameters can be changed from the window.

I'll introduce a buttonList beside knobList and a boxList for the combo boxes, and clear both in initTopBar next to knobList. Parameter-backed header buttons are registered through the caption code. The Mid/Side switch goes into the list in layOutRoom. That way the existing left-handed loop in initUI gets a sibling loop over buttonList, and bindKnobs calls attachParameter on every listed button. This beats wiring each button by hand. Buttons without a parameter, such as the info and gesture-play buttons, stay out of the list so they are never attached to a null parameter. The Mid/Side switch takes a 38 by 21 rect, the same size the caption used, with its own three colours. The caption will then read midSideSwitch.getBounds() instead of a literal.

The environment needs two views of the same parameter. One is a large picture selector filling the transparent upper part of the frame. The other is a text selector with an arrow along the bottom strip. They differ only in bounds, in whether images are attached and in the text box's arrow, so one helper, setUpEnvironmentBox, fills items 1 to environmentCount from environment->choices. It then sets up, attaches and applies the look and feel. Ordering matters. The picture box must sit behind environmentFrame so the frame draws over its edges, so the frame's toFront comes after it. The text box comes after that and is brought to front itself. One edge case: environmentPictures may hold fewer images than environmentCount. I'll guard with isPositiveAndBelow and fall back to an empty image rather than index past the end. The box is cleared before filling so a second layout pass does not duplicate items.

For gestures, fillGestureBox builds a tree. Each name in gestureCategories becomes a sub-menu holding the entries whose text matches it, ignoring case. Empty category names are skipped, and so are groups that end up with no items, so no dead sub-menus appear. Entries with empty text are files lying directly in the samples folder; they go at the root after the groups. Item IDs are entry.index, so the selected ID maps straight back to the gesture type.

Clicking the gesture picture should open the same menu. So the picture forwards its mouse events to gestureBox as a listener, rather than getting a second popup of its own. The box is set up on params.gestureType along the frame's bottom strip. It is raised to the front after gestureDisabledOverlay is placed so nothing added later in the layout covers it.

The header file needs the new members and includes: the box, switch and button types, topBarButtons, the lists, and the new helper declarations. A test should pin down several things. Toggling leftHandedMouse must reach every entry in buttonList. Each environment box must hold exactly environmentCount items with IDs starting at 1, with pictures only on the picture box. Gesture entries must land under the right case-insensitive group, with ungrouped entries at the root. Choosing an item in any box must move its parameter. Relaying the window must not duplicate menu items.